When a planar map is drawn with straight lines, chains drawn as lines near their pixels keep every grid corner, even where the line just runs straight on. The result is more corners than needed. These redundant corners should be dropped after all chains keep clear of each other, so the drawing stays lean.

In draw_planar_map, once each wanted chain has a fitted form and keep_chains_clear has run, the walk over region uses begins. Chains that end up at FitLevel::kNearPixels or above are drawn along the pixel grid. Their fitted segments therefore carry corners at points that lie on the straight run between their neighbours. Straightening with the tolerance does not reach these chains, so such collinear corners survive into the drawing. I can only drop them after keep_chains_clear has settled every chain. Dropping them earlier could undo its work or be undone by it.

So, only when settings.fit.straight_tolerance is above zero, I loop over the chains and skip any that are unwanted or below kNearPixels. For each remaining chain I call drop_straight_corners on fitted[c]. I pass the chain's own points from chain_points and its closed flag, so each corner is checked against the points it was fitted from. A loop has to keep enough corners to stay a shape. A corner should count as straight only within a tiny collinearity bound, kCollinear, and not within the looser straight tolerance. That keeps the within-a-pixel guarantee intact. A test should show that a ragged boundary falling to near-pixel lines keeps within a pixel and has fewer corners than its pixel edges.